The 12-digit amount limit (amounts up to 999,999,999,999 yen) is defined here in the UI controls header. Other code also needs that limit, and a second copy could drift out of sync. There should be a single definition shared by storage/formatting code and the controls.

Right now this controls header defines its own inline constexpr kAmountDigits set to 12, with a comment that amounts go up to 999,999,999,999 yen. That limit is really a property of how amounts are stored and displayed, not of the UI widgets. Display formatting code probably needs the same digit count, and keeping two copies invites a mismatch. I'll make storage/display_format.h the home of the constant inside the lukana namespace. In this header I'll include it and add a using-declaration for lukana::kAmountDigits, so existing unqualified uses in the controls keep compiling unchanged.

The alternative of having storage include this UI header would pull Qt widget types into non-UI code, which is the wrong direction. I still need to confirm that display_format.h really declares kAmountDigits as 12 in lukana, and that nothing else defines the name, which would cause an ambiguity. A test should check that the controls and the formatter enforce the same 12-digit limit. The edge case is 999,999,999,999: it must be accepted, and a 13-digit amount must be rejected.